The level-file parser accepts sizes and positions far beyond the 64 m map, for example a door a million metres wide, a tv or fountain of 1e30, a huge lava_size, or a start height of 1e30. The map is then drawn pixel by pixel for minutes, or values are cast to int with undefined behaviour. Such files should be rejected with a line-numbered explanation, and nothing should be written.

Today the regeneration test already checks that a broken level file is explained and produces no output. Its cases include a crate overlapping rock and a number that overflows ("1e999"). Finite but absurd values pass the parser, though. A door width of 1e6 or a tv size of 1e30 reaches the rasteriser, which either loops over an enormous pixel range or converts to int out of range. I think the fix belongs in parsing, because failing there gives the user a line number. Clamping in the drawer would hide the mistake.

I want two separate checks. The first is a size check that reports "a size of \"door\" does not fit the 64 m map". The second is a bounds check that reports "\"door\" reaches out of the world square of +-32 m" when a reasonable size at x = 31 pokes past the edge. Start height needs its own message about the world's +-32 m. The tests should cover door, tv, fountain, lava_size and start, since each is probably read through a different code path. Each case should fail on line 1 with the expected text.